The number-fitting code has grown small speed tricks that make it harder to read without changing what it produces. The column-limits cache and the column-shape cache share a generic lookup helper with a "look at the last hit first" rule. Right-aligning fitted text goes through a fixed stack buffer, with a fallback path for wider columns. I want this back to plain, direct code. Every fitted string, every limit and every column must stay exactly as it is today, so the simplification changes no output and leaves less code to maintain and check.

Today `LimitsOf` and `NumColumnFor` both call the template `FindKept`. It first tests the entry at `last` and then scans the whole array, updating `last` on a hit. `LimitsOf` keeps its own thread-local `last` just for this. On a miss it sets `last = next` and then overwrites `cache[next]` round-robin. For `LimitsOf` the cache has 8 entries, so a full scan is already cheap, and checking the last hit first buys little for the extra state. I mean to drop `last` from `LimitsOf` and scan the array directly, returning the first filled entry whose `width` and `decimals` match. Misses still fill `cache[next]` and advance `next` modulo the size, so eviction does not change.

`NumColumnFor` compares a `type` string as well as the numbers, so the last-hit check is worth more there. I keep that behaviour but write it inline: test `cache[last]`, then scan, update `last` on a hit, and set `last = next` on a miss, as now. With `LimitsOf` no longer using it, `FindKept` has only this one caller and is no longer worth a template, so I remove it.

In `FitPlain`, the right-aligned result is built in a 128-byte `line` buffer when `w` fits, and otherwise as blanks followed by the text. Both branches produce `w - n` spaces followed by the `n` bytes of `buf`. One `assign` of the pad plus one `append` gives the same string with no size test and no second path. The `barePointFix` call on `out` afterwards is untouched. I still need to check whether `<algorithm>` is needed elsewhere once `fill_n`/`copy_n` are gone here.

Tests should pin down that output does not change. Fitted text must be right-aligned with the exact padding, both for widths under 128 and for a width above it, since that was the fallback path. The overflow case that fills with `-` or `+` must be unaffected. Limits must stay correct when more than 8 distinct width/decimals shapes cycle through and force eviction. Returning to an earlier shape must still give the right `NumColumn` after other types and zero-fill settings have been looked up in between.